The host-name mapping that turns disk-image file names into names safe for a POSIX or Windows host now lives inside the d88fs tool. Other tools and code that write files to the host need the same escaping rules, so the mapping should be shared, reachable without depending on the tool. The existing D88Fs tests must keep checking the same results.

Right now the D88Fs tests include tool/d88fs.h and call hostComponent unqualified. That function takes a component and a flag for Windows rules. HostNamesOnWindows compares its output against a POSIX column and a Windows column of expected names. HostileNamesStayUnderTheFolder uses it, with testutil::windowsTools(), to predict the escaped folder name for "SUB%2F..", since Windows takes no trailing dot in a name. I am moving hostComponent into a shared files library under a files namespace, declared in files/files.h. A namespace keeps the generic name from clashing as more code picks it up. Keeping a copy or a forwarding wrapper in the tool header would leave two places to maintain, so I point the tests straight at the new location.

In this test file only the include and the three call sites change. The tool's own sources and the build setup probably need to link the new library and qualify their calls too, and that still needs a look. The expected tables in the tests do not change: the move must not alter any output. That covers percent-escaping, control characters, half-width katakana, and the Windows trailing-dot case.